The record store is one large class that does everything: the chain of records, witnesses, bench keys and the outbox of records waiting to be sent. The outbox code reaches straight into the store's database handle and key, so it cannot be read, tested or changed without the whole store. I want outbox handling to be its own piece that shares the store's connection and key. That includes upgrading outbox rows kept before signing existed. Its behaviour must not change: same rows, same signatures, same destination rule. This matters so the store can keep growing without every part depending on every other.

Today the outbox is a set of methods on TRecordStore. Keep takes the bench key from BenchKey. It sets the record's hash with id 0 and prev empty, signs it when a key exists, and stores the key error as the unsigned reason when one does not. It then opens a transaction with Begin, inserts into the outbox table on FDb, and commits, or calls Rollback on failure. Outbox lists the uid and record for one dest, ordered by seq. Forget deletes by uid, and OutboxCount counts the rows for a dest. OutboxDest is a free function that gives an empty dest for Postgres and the location's description for anything else. None of this needs the chain, but all of it except OutboxDest reaches the store's private members.

The other parts of the store are being split the same way. The chain and witness code become a chain object, and the bench keys get their own object. Each holds a shared connection and asks it for Db(), Begin, Commit, Rollback, BenchKey, KeyInUse and Location. The outbox should follow that pattern: a small class holding a reference to the connection, FConn, with every FDb, Begin, Commit, Rollback and BenchKey call going through it. I could keep these as TRecordStore methods spread over separate source files, which is already partly how the store is laid out. That still leaves every piece able to touch every member, though. Composition makes the one real dependency, the connection, explicit.

With the class named for the outbox, the method names can drop the word. Outbox becomes Waiting, because a method with the same name as its class would read as a constructor. OutboxCount becomes Count. Keep and Forget keep their names. OutboxDest stays a free function with the same body; it only moves below the methods. Every caller of the old names has to change, and so do the includes. This file now needs the headers for the record, the store and the connection, not just the store. The store itself probably has to own an outbox object and hand out access to it. That wiring still needs a look.

The step that upgrades rows kept before signing also belongs here. I think it currently sits with the store's opening or migration code, but I need to check. The new version reads every row's seq, uid and record, across all dests, and finishes the read before writing anything. It returns true early when there are no rows. That ordering matters: a bench with no key and an empty outbox must not fail. When there are rows, a missing key is an error. For each row it fills in outcome, bench_key, sig, prev and hash as empty strings when they are absent. If the outcome is empty, it derives one from job and status with DeriveOutcome. It defaults simulated to false. It then reads the row back with RecordFromJson, failing with "a kept record cannot be read" on bad input. Finally it sets id 0, prev empty and this bench's key id, recomputes the hash with OutboxHash, signs it and updates the row by seq.

Two edge cases need care. The updates run one by one without a transaction, so a failure part way leaves some rows upgraded. A later pass still handles that, because it rewrites each row whole. Also, a row whose outcome is already present is left as it is rather than re-derived.

Tests should pin down the following. Keep produces a signature that verifies over the hash with id 0 and prev empty, and it records the key error as the reason when no key is available. Waiting returns only the given dest's rows in seq order, and Count agrees with it. Forget removes exactly one uid. An old-form row comes out with its derived outcome and a valid signature. An empty outbox with no key upgrades without error.